The Language menu opens and closes the language file through a single program-wide caption source. Because of that, its tests have to close that shared state in SetUp and TearDown, and anything that reads captions is silently tied to one global. The menu should work against a caption source that its owner hands in. The main window then passes the same one it uses elsewhere, and tests can use an isolated one.

Right now LanguageMenu calls static LangIni functions everywhere: open and isOpen in InitLang, read for the "INFO"/"LangName" caption, and close plus open in LangMenuClick. The main window does the same in LoadInfoFromIni. It also calls free functions like GetLangStrFmt. So every part of the program shares one hidden instance. The tests for the menu must reset it with LangIni::close() before and after each case, or results leak between tests. The free GetLangStr reads that same global. I want LangIni to be an object that the owner passes in. LanguageMenu then takes a LangIni& in its constructor, stores it as m_lang, and calls its methods instead of the static ones. I hold it by reference rather than owning it. The main window, its OptionsPage, and the reload of captions all need to read from the same source the menu switches.

Beyond this file, the header needs a forward declaration and the new member. TFormMain has to take the LangIni& and hand it to LanguageMenu and OptionsPage. Its own close/open and GetLangStrFmt calls move onto the instance. Whoever constructs TFormMain probably needs updating too, which I still have to check. The tests get their own LangIni member, declared before the menu so it outlives the reference, and the global reset goes away. They should check that a first run on a German system opens the German file in that instance and that GetLangStr returns the translated caption. A missing French file should leave the instance closed. A settings file used as the caption source should check no entry.